When the update's log goes to a file instead of the terminal, highlighted instructions the operator must act on at the instrument never reach the person at the terminal. Someone running several updates from one terminal also can't tell which instrument an instruction is for. The terminal should show these instructions and name the instrument's port.

Right now `Log` in TerminalOperator only prints the text, or appends it to `held_` while a question is being asked. `Highlight` frames an instruction in bold with a header and footer and passes it to `Log`. If standard output is a file, that framed instruction only lands in the file. The terminal where answers are typed never sees it, although `Show()` already reaches that terminal for questions. I'll give `Log` an optional second string meant for the answering terminal and forward it through `input_.ShowOnTerminal`. I'm taking for granted, without checking, that it does nothing when that terminal is standard output.

While a question is open, the terminal copy also has to be held, in a new `heldForTerminal_`, beside `held_`. The `Asking` destructor then flushes both through `Log` once `asking_` drops to zero. That replaces the bare `Print` of `held_`.

The terminal copy never uses bold, and its header names the port. So Settings needs a `port` field holding the name used on the command line, and its callers need a look to fill it in. `Log` returns early while asking, so nothing is printed out of order. A test should pin down four things. First, a highlighted instruction with the log redirected shows up on the input terminal with the port in the header. Second, it is held back during a question and released afterwards. Third, the log on standard output still has the bold frame when `settings_.rows` is positive. Fourth, nothing is duplicated when output is the terminal itself.